The source has drifted from the project's formatter style. Trailing comments in the CounterSetup struct use extra padding, and other files have long signatures split early and short switch cases kept on one line. Reformat so the formatter's check passes cleanly and later changes carry no unrelated whitespace noise.

In CounterSetup, the trailing comments on kind, prefix and field are padded out past the column the formatter wants. The following members, offLabel and sumInto, line up their comments on their own. The formatter aligns trailing comments only within runs of consecutive commented lines. Here the run breaks at label, which has no comment, so the first three members should settle into their own narrower column. This is purely whitespace. The member names, types, order and comment text stay exactly as they are, so behaviour and layout in memory do not change.

The same formatter pass touches other files. EditVariant's comments need realigning, long signatures get rejoined up to the wider line limit, one-line switch cases are split, and the sandbox string tables are re-columned. I am not hand-tuning any of these. I will run the formatter over the tree so every file matches at once. No test needs to change. The existing build and tests should pass unchanged, and a formatter dry-run check is the thing that confirms the result.